After a successful firmware update, the alert's "Color tables written" line is built later, from a fresh check of the update files. It can therefore name tables other than the ones actually sent to the printer, or leave the line out. The line should list exactly the tables the printer was sent, so the report matches what happened.

Right now `updateColorTables` hands its completion only a bool: sent and tables not empty. When that is true, `reportFirmwareUpdate` calls `checkedUpdateFiles()` a second time and rebuilds the names from `colorTables`, upper-cased. That second check is separate from the one whose tables were sent. If it returns no files, the line silently drops. If the files differ by then, the names shown differ from what was written. The send loop already upper-cases each name for the version payload, so I'll collect those names there. The completion receives the list when everything was sent and an empty list otherwise. An empty list still means failure, which keeps the old rule that no tables counts as not sent.

In `finishFirmwareUpdate`, a non-empty list produces the success report with the "Color tables written" line. `reportFirmwareUpdate` then just appends whatever line it is given, so success and failure share one joined message. I'm renaming `whatHappened` to `addedLine` and updating the header comment to match. The bool overload stays for its other callers, wrapped to pass on whether the list is non-empty.

Tests should pin down three things. A full send names the tables upper-cased, in send order. A partial send gives the failure alert with the versions only. A stop still reports failure.